The benchmark times the whole candidate-listing call for each backend but cannot tell whether the time goes into the SQL query or into the C++ work around it. It should also report the raw statement time on its own for skilled and all users, so that slow paths can be blamed on the right layer.

Right now, inside the loop over skilled false/true, `Run` restarts the timer and calls `candidates.List(...)`. It then prints one figure per backend and skilled setting covering everything that call does. That number mixes the database round trip with whatever `List` does in memory. So when one backend looks slow, I can't tell whether the query is the bottleneck.

To separate them, I'll time the bare statement first and then time `List` as before. For the bare statement I open a `THstmt` on `*db` and give it `candidates.Statement(skilled)`. I bind `minor` to "PRINTER" and `assignee` to `User(1)`, execute it, and fetch every row without processing any of them. Then I print that time under a "statement alone" label and restart the timer. Running the statement directly, rather than adding timing hooks inside `List`, keeps the production path untouched. It does rely on `Statement` existing and returning exactly the SQL that `List` uses, with those parameter names, and that still needs checking. The bare query also runs first, so any caching it warms up will probably flatter the `List` timing that follows.